Turning a picture in the picture view is slow and disrupts the status bar. Each turn posts its own task text and progress bar, which hides whatever the thumbnail maker is showing there. The histogram panel also recounts the turned picture straight away, even while it is hidden behind the view. A turn should be quick and leave the status bar alone. The panel should count the new picture only when it is shown again.

Right now RunPictureStep always calls ShowTaskText(task), passes TaskBarProgress() into the step, and calls EndTask() at the end, even when the step is a trivial turn. For a turn that is pointless, and it overwrites the thumbnail maker's status text. I'd rather not add another flag to the signature. An empty task text already means "nothing to announce". So when task is empty I skip ShowTaskText and EndTask and hand the step a default platform::Progress(). The callers for the turns then probably need to pass an empty string; I still need to check them. The exception path stays as it is: done goes false, and EndTask runs only if a task was shown. I'll update the header comment to say that an empty text means no progress bar.

The histogram side belongs with this. PictureChanged should compute the tables only when the panel is visible. Otherwise it marks the tables pending and computes them on the Show event. Any file change or new picture clears pending_. The test should turn the picture while the panel is hidden and check that showing the panel (N5Click) gives the turned picture's counts. Reopening the file should bring back the preview.